The run can now take the slab as continuous over its interior supports in the use stage (--continuous=N with the top bars, cover, ψq, environment class, humidity and redistribution, or the matching columns of an inputs file). The front page still ignores all of this. Its design basis still calls the model a single simply supported slab and names no method or clauses for the checks over the supports. Its input table lists none of the continuous slab's data, and its conclusions are worked out without it. A checker reading the front page of such a run cannot tell what was assumed, or reproduce it.

The front page is built in two places. `designBasisSection` writes what the calculation assumes, and `FrontPage::inputRows` lists the inputs. `frontPageOfRun` and `makeFrontPage` gather both from the inputs file. `makeFrontPage` reads the fields into a `RunInputs`, gives it the deck layout, and runs the checks for the conclusions. None of this knows about the continuous slab. The page therefore describes a simply supported slab even when the run checks a continuous one. Worse, the conclusions printed on the page come from a `RunInputs` that never received the slab, so they cannot include the checks over the supports.

So the page needs to carry the slab. `frontPageOfRun` should set `page.continuous` from `continuousSlabOf(file)`. `makeFrontPage` should call `setContinuousSlab` on its `RunInputs` the same way it already calls `setDeckLayout`, so the conclusions match what the command line computes. When the slab is taken as on the sheet (`asSheet()`), nothing on the page should change.

For the design basis, the model line already reads "计算模型：" with "单跨简支板" in it. I want to swap only that phrase for "等跨连续板（…，跨中按简支验算）", naming the spans with `continuousSlabName`. Then I append one paragraph: the inputs text, the elastic three-moment analysis with patterned live load, the redistribution clauses 5.4.2 and 5.4.3, the hogging capacity 6.2.10, the minimum ratio 8.5.1, and the crack width 7.1.2 with the limits of table 3.4.5. `asBuiltBasis` rewrites lines by their index, and that is why it has to run before the materials are inserted at index 3. I don't want a second function tied to positions. Finding the paragraph by its prefix and by the phrase makes the edit independent of order. I call it after the materials go in and before the supplementary line is added, so the appended paragraph lands before the supplementary line. I'm also rewording the comment about `asBuiltBasis` to say why it comes first. One thing still needs a look: whether `asBuiltBasis` ever rewrites the model line in a way that drops "单跨简支板". If it does, the replace quietly does nothing and only the appended paragraph speaks for the continuous model.

For the input rows, `inputRows` currently returns early when there are no supplementary inputs. That would hide the continuous rows, so the supplementary loop has to become a conditional block, and the early return moves to the `asSheet()` test. The rows are the span count, the bar diameter and spacing, the cover, ψq, the environment class by `exposureName`, humidity, and β. For ψq and β, an empty text means the run's default. I show what is actually used, "0.5（办公楼）" and "0", rather than a blank. Humidity is shown as given, even when empty. The span count is an int and goes through `std::to_string`.

Tests should cover several cases. A sheet run must give an unchanged basis and unchanged rows. A continuous run must have the model line reading 等跨连续板 with the span name and "跨中按简支验算", and the clauses paragraph must come after the materials and before the 补充验算 line. With supplementary inputs and a continuous slab together, both sets of rows must appear, in that order. Empty ψq and β must show their defaults. The front page's conclusions for a continuous run must match the command line's, which pins down the `setContinuousSlab` call. The randomised slabs now in the test helpers can drive a comparison of the page against a direct run.